A few source lines run past the project's column limit, among them the sense-capture assignment in Aspi_ExecuteCommand and several lines in the verification and parity code. They should be rewrapped so the code fits the limit and reads consistently, with no change in behaviour.

In Aspi_ExecuteCommand, when a command comes back with a check condition, the code stores the sense key (SenseArea[2] masked to its low four bits), the ASC (SenseArea[12]) and the ASCQ (SenseArea[13]) into g_LastSense in one long brace-initialised assignment. The line runs well past the width the rest of the code keeps to. This is a layout issue only. I leave the braced initialiser as it is and do not introduce a local, because the values and their order must stay exactly the same. I break after the second element and align the continuation under the first element, just after the opening brace, which matches how a formatter would wrap it.

The same pass rewraps other overlong lines in the verification, map and EDC/parity code: lambdas, long conditions, signatures and the EDC table expression. Every edit is whitespace only, so nothing needs a new test. A rebuild plus the existing tests are enough to confirm that behaviour is unchanged.